Renames and archive extractions are not tied to a journal that the app keeps. An extraction job never learns which journal records its work, and a rename's journal is not deliberately kept, so undoing either probably does not work after the app restarts or is killed. Extraction with Replace should also recover cleanly after a kill, with the replaced item ending up in the trash.

Today performRename calls fs.rename(oldURL, newName) off the UI thread and asks for no journal. Both extract paths call fs.extractArchive with the resolution, the JobControl and the legacy flag, and nothing links the running Job to the journal that describes what it moved. So the job has nothing to point undo or recovery at, and the rename's record depends on whatever the service does by default. I want the service to hand the journal path back through an out-parameter. For extraction, I pass it straight to job.setJournalFile so the job knows its journal. For rename I only need the file to stay in the journal folder so that undo outlives the app. Keeping it in a lambda-local Path is enough, and a comment should say why a value is requested and then dropped. I prefer the out-parameter to having the service return a pair, because the rename lambda already returns the new Path to its continuation.

In place(), skip and replace need to be kept apart. A single taken name under skip should bail out before the file system sync. Any resolution other than replace moves the item to a free name, and only replace goes through replaceWith, which trashes the old item. The killed-child test then needs kill points with replace. With "pack" already in the destination, it should check that rollback and discard-when-unplaced leave the old folder untouched and the trash empty. When the extraction arrives, the old folder should be in the trash. The test uses its own XDG_DATA_HOME so the child inherits it, and it compares trash items by position rather than by name, since a kill during trashing can push the next item to another name.